The coordinates label in the measurement view shows the live beam position (X/Y), "X: -- Y: --" when there is no valid beam, or a "Detector is not connected" message, but a screen reader only announces the label's name and never the values. Blind or low-vision users cannot follow the beam or see that the detector has dropped. The label should expose its current text to assistive technology and keep it up to date in every state.

WriteCoordinates has three branches. When the detector is not connected, it sets the translated "Detector is not connected" text with kAlertStyle. When the beam snapshot is valid, it sets the formatted X/Y values with no style. Otherwise it sets "X: --     Y: --" with kAlertStyle. Each branch calls setText and setStyleSheet on FCoordinates directly. The label's accessible name, "Coordinates", says what the widget is. The test expects that name, though I still need to check where it gets set. Nothing carries the changing content to a screen reader. I could overwrite the accessible name with the values, but then the label loses its identity. Putting the values in the accessible description keeps the name stable and lets the reader announce the position as well.

So that no branch forgets the description, I'll move all three into one private helper, ShowCoordinates(text, style), declared in the header. It sets the text, the accessible description and the style together. The disconnected message and the "--" placeholder go through it too, so the description never goes stale after a disconnect. The main-window test should check that the accessible name is "Coordinates" while the live beam is shown, and that the accessible description equals the displayed text both then and after clicking disconnect.